Pages can open new tabs from script without any click or key press from the user. The setting meant to stop this does the opposite of what its comment promises. Windows should open only from a user gesture, and unrequested ones should be blocked inside the page the way browsers block pop-ups.

In settle, the profile's settings turn JavascriptCanOpenWindows on, yet the comment above it says the engine refuses windows that do not come from the user's click or key. With the attribute true, script can call window.open whenever it likes. Any refusal then probably happens later, in whatever handles new-window requests, after the engine has already started building the request. That is the cost the comment says is avoided. Turning the attribute off lets the engine itself block script-initiated windows that lack a user gesture, while gesture-driven opens still reach us. That is the pop-up blocking users expect, and it stops at the source. I prefer this to tightening a later check, because the earlier the refusal, the less it costs.

I also rewrite the comment so it states what the engine now does. Other code still needs a look. Any createWindow override, or other code that filters unrequested windows, may now be redundant or may rely on receiving those calls. Ordinary link clicks with target=_blank should keep working, because they are user gestures. A test should check three things. A window.open called from a timer or on load opens no tab. One called inside a click handler does open a tab. A middle-click or target=_blank link still opens a tab.